When the property editor's OK is pressed and the data file cannot be written, for example because the disk is full, the editor still closes. The user's entries are lost with it. The editor should stay open with the entries intact, so a second OK can save them once there is room.

ModuleDataHandler_ReplacePropertyBlock builds the new file text, calls writeDataFile, rereads, and returns nothing. ModuleProperty_WritePropertyBlock passes that silence up to frmModifyProperty::cmdOK_Click, which calls accept() no matter what happened. writeDataFile already produces a bool, and per the header comment a failed write shows a message and leaves the file as it was. So the information exists; the calls just drop it. I'll return that bool, and return false when refuseWhenIncomplete() stops the call. rereadUntilClean() still runs whether the write succeeds or fails. ModuleProperty_WritePropertyBlock forwards the result, and cmdOK_Click returns before accept() on failure. No second message is needed, since the handler has already told the user. Both header comments need updating too.

A test should limit file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and make the file bigger than that limit so the rewrite fails. It should check that exactly one message appears containing "could not be written" and that the bytes on disk are unchanged. It should also check that the editor is still visible with the typed description, and that a second OK without the limit saves the description and closes the editor.